In real time, the virtual sound system's thread wakes every 10 ms to render a single tick. Each wake-up costs more than the tick it renders. It should wake less often and render the same samples in fewer, larger bursts, so the simulated device uses less CPU.

Today the thread in ensureThread advances `next` by 10 ms, sleeps until then, and renders one tick of kTickFrames between setting inTick_ and clearing it. I want each wake-up to cover several ticks. I'll add a kTicksPerWake constant (4) to the header, advance `next` by 10 ms times that, and render that many ticks in a loop. This keeps tick() and the streams' driver calls exactly as they are. The other option is one tick with kTickFrames times four, but that would change the block size the streams see and the buffers sized for it, so I'm not doing that.

inTick_ should still cover each tick on its own, so that closing a stream still waits for only one running tick. The loop also checks running_ between ticks so that a stop doesn't have to sit through the rest of the burst. The header's thread contract comment needs to describe the four ticks per 40 ms. Simulated time is not affected. A test should check that real-time rendering still produces the same samples per second. Tests with tight latency expectations probably need a look, since output now comes in 40 ms bursts.